Joining MP3s (or files of no known kind) can cut real audio. A trailing APEv2 tag is recognised by its footer alone, so audio bytes or an ID3v1 record whose last 32 bytes happen to spell a footer are taken for a tag. An APE tag should be dropped only when it is truly a well-formed tag, so that no audio byte is lost.

Today PlanSource trusts an APE footer much as it finds it. Once the magic is there and the size is at least 32, the claimed span is treated as a tag, as long as it does not begin before the audio. The only APE reads are the two 32-byte footers. So an encoder's fill at the end of the last frame can cut real audio if it spells a footer. So can an ID3v1 comment and genre that spell one, or a footer claiming more bytes than its items hold.

I want the tag to prove itself. If the footer announces a header, that header must be there with the same version, size and item count. Walking from the start of the tag, exactly the footer's count of items must parse, each a head and then a key of printable ASCII ending in 0x00. The last value must end right at the footer. I read the heads and keys and seek over the values. I walk by the lengths, not by scanning for magic, because binary values such as cover art can hold 0x00, frame syncs or "APETAGEX". The old size-below-32 rule then falls out of the structural check. The doc comment has to state the new rule and the new reads.

Tests should pin down several cases. A multi-item tag with a binary picture leaves whole, with or without a header. A tag that claims more than its items does not leave. Neither does an ID3v1 record ending in a fake footer, nor stream fill that spells one.